The picture viewer holds at most 64 pictures per folder, so a camera folder with hundreds of shots is cut off. The thumbnail strip also decodes thumbnails inside painting: it does one per paint and uses a timer to ask for another repaint, which makes the strip fill in slowly and ties painting to disk work. The viewer should browse folders of any size. The folder should be listed and its thumbnails made in the background. Each thumbnail should appear in the bottom strip as soon as it is ready. Tooltips and the position text should stay correct for every picture.

The queue today lives inside App as a fixed array, `queue_paths[kQueueMax][kPathMax]` with `queue_count`, and kQueueMax is 64. Thumbnails sit beside it in parallel fixed arrays: `thumb_bitmap`, `thumb_ready_a`/`_b` and `thumb_failed`. In this file `paint_thumbs` turns on a budget (`thumb_budget_on`, `thumb_budget = 1`) and calls `nav_thumb_bitmap` for each visible slot. If anything was left pending it arms `kTimerThumbs`, and `ui_timer` answers that by invalidating `rc_strip`. So at most one decode happens per paint, and the strip creeps forward one timer tick at a time. Both the 64-entry cap and the decoding during paint come from that design.

I'm replacing it with a growable queue (`FileQueue queue`, read through `queue.count`, `queue_name`, `queue_path`) and a background folder worker that lists the folder and makes thumbnails. The paint code then stops doing any work. `paint_thumb` asks `browse_thumb(app, index)` for a finished `Image`. If there is one with a nonzero width and height, it draws it. Otherwise it fills the same inset placeholder rectangle as before. After the loop, `paint_thumbs` tells the worker which window of slots is visible with `browse_want_thumbs(app, first, n)`, so thumbnails are made for what is on screen and not for the whole folder. The worker repaints the strip when a thumbnail arrives. That makes the budget fields, `kTimerThumbs` and its branch in `ui_timer` dead, and they go away. I could have raised kQueueMax and kept decoding on a timer. That still blocks the UI thread and still leaves a ceiling, so I won't.

Thumbnails now come as raw `Image` pixels instead of GDI+ bitmaps. A small `draw_thumb` wraps the pixel buffer with `GdipCreateBitmapFromScan0`, using the image's width, height, stride and `PixelFormat32bppARGB`. It fits the thumbnail inside the slot with a padding of `ui_scale(app, 6)`, draws it with `gfx_draw_bitmap`, and disposes the wrapper right away. The wrapper doesn't copy the pixels, so the `Image` must stay alive through the draw. Since the worker owns these images, I need to check that the worker never frees or replaces one while the UI thread is painting it. The slot rectangle now takes its top and bottom from `rc_strip` with a width of `ui_scale(app, 62)`, instead of a 46-pixel-high box centred in a 30-pixel band.

The tooltip check used `hot < 1000 + kQueueMax` to recognise a thumbnail's hot id. That upper bound no longer means anything, so any `hot >= 1000` counts as a thumbnail, and the existing `i >= queue.count` test guards the range. The filename comes from `queue_name` instead of `PathFindFileNameW` on the stored path. Later I should check that nothing else hands out hot ids at 1000 or above. `texts_end` and the "n / m" position text only need `queue.count`.

Other places have to follow. App drops the fixed arrays and the budget fields and gains `FolderWork *folder`. Deleting a picture no longer shifts per-slot thumbnail markers. Test teardown has to close the worker and free the queue instead of releasing thumbnails.

The tests should pin down several things. The queue grows past 64 entries, for example so that adding a 65th path returns index 64. Paths that are too long are refused instead of cut, while a 259-unit path is still accepted. Folder scans still sort naturally and find the opened file. The navigation tests have to pump messages until `browse_listing` reports that listing is done before they check the count, because listing is now asynchronous. A larger camera-style folder is worth testing too, to show that navigation well past the old limit lands on the right picture.